QUORVANE_SIMD can lower the kernel level to 3, 2 or 1, but on a CPU with AVX-512 there is no way to keep level 3 while ruling out its AVX-512 forms. --version also does not say whether those forms are in use or whether the variable lowered anything. I want a setting that keeps AVX2 without AVX-512, and I want the version line to say plainly what was detected and what QUORVANE_SIMD lowered it to. That would make it possible to pin down an AVX-512 fault.

The help text lists QUORVANE_SIMD=N with levels 3, 2 and 1, and 0 stops the filter. Level 3 picks its chroma and temporal tables through the `avx512` argument of ChromaKernelsFor and TemporalKernelsFor. Nothing lets a user keep level 3 but drop the AVX-512 forms. So a suspected AVX-512 fault can only be tested by falling back to level 2, and that also changes the kernel path. I plan to accept "avx2" as a value meaning level 3 with the AVX-512 bit masked off. The mask already has kSimdAvx512 as a separate bit, so this fits better than adding a new numeric level that would not match the table selection. I also update the environment section of the help text.

The --version line comes from KernelLevelReport, which takes a KernelLevel. That struct needs to carry `cap`, `avx512` and `effectiveAvx512` alongside `detected` and `effective`. The part after "detected: " should show the detected level, with "with AVX-512 forms" when AVX-512 is present. It should add "lowered to X by QUORVANE_SIMD=cap" only when something actually dropped, either the level or the AVX-512 forms. A cap that changes nothing, such as avx2 on a level-2 machine, must print no "lowered" clause.

Tests should check the exact report tail for each combination: AVX-512 present or absent with no cap, "avx2" on a machine with AVX-512, a numeric cap of 1, and the no-op avx2 cap on level 2. On the engine side, a test should check that masking out kSimdAvx512, or setting QUORVANE_SIMD=avx2, still gives level 3 with the non-AVX-512 tables and the wide planar path.